Printing a map to a printer that is rejecting jobs reports nothing. The job silently never comes out, and the user cannot tell why. Map printing should show the user the print system's reason when a printer refuses a job, and it should stop there instead of carrying on.

Today MapPrintCommand::PrintFittedMap sets the page orientation from the picture's shape and returns whatever PrintPainter::PaintFittedPicture returns. An empty text means success. Painting can succeed while the print system still turns the job away, as with a queue put into reject mode by cupsreject. Nothing checks for that, so an empty result goes back as if the copy had printed. I want a check on the queue after painting, wrapped in a small helper, PrintJobRefusal, that takes the printer and returns an empty text or a refusal message carrying the system's reason. I use a helper rather than putting the check inline so the memo print path can probably use it too. The check runs only when painting reported no error, so a painting error keeps priority and is not overwritten.

The header comment on PrintFittedMap has to say the return can now be a refusal with the print system's reason. Callers that print several copies should stop after the first non-empty result. That still needs a look. The test rejects the default queue with a reason and reopens it through a scope guard. It asks for two copies and expects exactly a print prompt followed by one message. The message should start with the refusal line and have a non-trivial reason on the next line, and no new PDF should appear.